When the zero command overwrites a device that still has file systems mounted from it, the user is never told this. The write then runs against mounted volumes. Zero should name those mounted file systems in its confirmation question and unmount them before writing, the same way restore and the GUI erase do.

Right now CmdZero resolves the target window and asks ConfirmOverwrite with a fixed warning that the data cannot be recovered. After a yes it goes straight to building the ImagingRun. Nothing checks whether the device behind Window.Path has mounted file systems. RunImaging only reports "the target is mounted or in use" after an open fails with 16, so that is too late to help. Restore and the GUI get the same treatment alongside this, so I'll copy restore's pattern instead of writing a separate path. I collect MountedOn(Window.Path) before the question, end the sentence with a period, and append UnmountNotice so the user sees what will be unmounted. Then, only after the answer is yes, I call UnmountBeforeWrite with Args.

If unmounting fails, zero returns 2 and nothing is written. A "no" answer must leave everything mounted. A test should check that the mounted file systems are named in the prompt, that they are unmounted only after a yes, that a failed unmount returns status 2, and that the message reads correctly when nothing is mounted.